The green "Issues: see the project's issue tracker" line in the About dialog is probably too long for its narrow, single-line-height label and likely wraps and gets cut off. The caption should be a shorter wording that still points readers to FragDocker's issue tracker, so users can read it.

The about table gives lblEmail a box of 2490 by 315 twips with 9.75-point bold Comic Sans. The label builder turns on word wrap and aligns text to the top, so a caption wider than the box spills onto a second line. At that height the second line is probably clipped. The current caption is long, so most likely only part of it is visible. I could widen or heighten the box instead, but its neighbours lblFeedBack and lblWebPage sit just above and below it, and I'd rather not move the layout.

Shortening the caption to "FragDocker issue tracker" keeps the meaning and follows the style of the lblWebPage line, which names FragDocker too. The geometry, font, boldness and green colour stay as they are. The object name lblEmail stays unchanged, in case anything looks it up by name. A check should confirm that the caption fits on one line inside that box at the bundled font size.